Across the headers, almost every function that returns a `Result` repeats `[[nodiscard]]` by hand. A new declaration can easily miss it, and then a dropped error goes unwarned. Several namespaces also declare their own copies of small error-building helpers (`unsupported`, `invalid`) that do the same job. I want discard checking to come from the result type itself, so no fallible call can silently drop its outcome whether or not its author remembered the attribute. The duplicated helper declarations should go away and be replaced by one shared source. Behaviour and error messages must not change.

Right now each fallible declaration in this header carries its own `[[nodiscard]]`. That covers `unique_child`, `inside` and `adjacent`, and in `definitions` it covers `children`, `append`, `append_value`, `set_word_attribute`, `ensure`, `set_value` and `part_xml`. The other headers follow the same pattern: `Roots`, `Comments` and `Comment`, the `compare::Keys` members, `attrs`, `properties_document`, and the core-properties functions. The protection against ignoring an error is only as good as everyone's memory. It also makes signatures longer and forces awkward line breaks.

The cleaner fix is to make discarding any `Result` a diagnostic by marking the `Result` template `[[nodiscard]]` where it is defined. Once that holds, the attribute on each function is noise, and I strip it everywhere. The other option is to keep the per-function attributes and add a lint rule. That still depends on discipline, and it does nothing for lambdas or new helpers. So I'd rather have the type carry the guarantee. Functions returning plain values, such as `name`, `child`, `text_of`, `marker`, `word_attribute` and `attribute`, never had the attribute, and they stay as they are.

There is one edge case I must check in the `Result` header. If `Result<void>` is an explicit specialization, the attribute on the primary template probably does not carry over to it. `inside`, `set_word_attribute`, `Properties::set` and `remove` all return `Result<void>`, so that specialization needs its own marking. Otherwise those calls quietly lose their warning. I also need to find any call site that deliberately ignores a `Result`. Those would have compiled cleanly before only if the function lacked the attribute, and now they will warn. Each one needs an explicit, commented discard or real handling.

The local `Error unsupported(std::string_view)` here and in `compare`, and `Error invalid(std::string_view)` in `definitions`, are per-namespace copies of the same idea. I drop these declarations. The callers then need to resolve to a single shared helper, probably next to `Result` and `Error`, that builds the same error kind. I have to make sure the definitions in the matching source files are removed or redirected, and that the shared helper keeps the exact message text and error category. That matters because the comments promise strings like "Multiple {} elements" and "Target is outside this story".

For tests, the behaviour should be identical, so the existing suites must pass unchanged, especially any that assert error kinds and messages coming from those helpers. The property worth pinning down is the new guarantee. That means a compile-failure check, or a build with warnings as errors, showing that discarding both a `Result<T>` and a `Result<void>` is rejected.